The reader now keeps a third file beside the run log and the export: a readout archive, ibutton.reads.csv, with one record for every verified read. The test that kills the reader at random moments while it reads in a loop still checks only the log and the export. So nothing shows that a kill leaves the archive with only whole records, or that records written before the kill stay unchanged. Nothing shows either that every read in the log can still be found in the archive. The test should hold the archive to the same promises as the other two files.

The kill test runs the reader in a loop and kills it at random moments, up to 200 kills within a 60 second deadline. After each restart it runs RecoverInterruptedAppend on the log and the export. It then checks that each file still begins with exactly what it held after the previous kill. It uses CountWholeBlocks to split the log into whole good and error blocks, and the export, once its heading is stripped, into whole blocks as well. It also asserts that no more blocks are exported than logged. ReferenceBlocks builds those blocks by running one good read and one read with errors in a separate directory. The archive file is never recovered, compared or counted, so a torn record or a changed earlier record would pass.

I want the archive held to the same rules. In ReferenceBlocks the same two reads already write the archive, so I read it back, skip the header, and find the first newline after the header. Everything up to and including that newline is the good record, and the rest is the error record. Records end in a CRLF pair, and I assume no record holds a newline inside it. That holds for the plain "7" and the worked example's entries the reference uses, though typed entries with odd characters could break it. Doing this lets me reuse CountWholeBlocks on the archive with its header removed, so I don't need to parse the CSV in the test.

In the loop, I run RecoverInterruptedAppend on the archive path after the other two. I keep an archiveBefore alongside logBefore and korBefore and apply the same prefix check. When the file exists, it must start with the header, and the rest must split into whole records. If it does not exist, the log must be empty, because a logged read with no archive means the ordering broke.

The useful invariant is about order. The handler is meant to archive a read before it logs it, so every logged read can be replayed. That gives two checks: the good records are at least the good log blocks, and the error records are at least the error log blocks. I can't demand equality with the log, because a kill can land after the archive append and before the log append. Each such kill leaves one read archived and not logged. Since the reader restarts and goes on, these gaps add up over the run. So the upper bound is total records at most total log blocks plus the number of kills so far. That is looser than per-kill, but it is the honest bound.

One thing still needs a look. Each record carries the PC time, so the reference records and the records from the killed runs only compare byte for byte if both use the same clock. I expect the worked example setup pins the time, as it must for the log blocks, which may contain times too. I should confirm that before relying on it.

Beyond the test body, the comment at the top of the file should name all three files, and the file needs the archive header from the results library. What the test must pin down after every kill is this: the archive has no partial record, none of its earlier bytes change, and each logged read, good or with errors, has a matching archived record.